The navigation actions carry the right commands and shortcuts, and the test only checks that triggering one runs its command. Nobody checks that the keys themselves work when focus is in a real pane. In practice, pressing Ctrl+Page Down in the tree, Ctrl+Tab or Ctrl+Shift+Tab on the category bar, F6 to move between panes, or Shift+Page Down and Ctrl+Page Up in an edit window should all reach their commands. Shift+Tab must also step back on platforms that deliver it as Backtab. Users depend on these keys to navigate without a mouse.

Right now `navigationActionsCarryTheirCommandsAndKeys` compares each action's shortcut against the expected list. After that it calls `actions[2]->trigger()` directly, settles, and checks that the tree moved to "Studios". That proves the action is wired to its command. It says nothing about whether the key sequence ever arrives while a pane holds focus. A child widget that eats Ctrl+Tab or Page Down would break this silently. So would a shortcut context that does not cover the panes, or a Shift+Tab that the platform reports as Backtab, which then matches neither binding.

I want the test to drive real key events. The frame adds the actions to its window, so I do the same with `f.view->addActions(actions)`. Then I activate the window and wait for it, because shortcuts only fire in an active window. Next I send key clicks to the focused widget. First Ctrl+Page Down on the tree. Then I select "ann", click the keypanels category, and confirm the bar takes focus, since a click on a category should give it the keyboard. After that I send two forward Ctrl+Tabs to reach assignments and then features. Stepping back is tested in both forms, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and each must move one tab back, first to assignments and then to resources. Then F6 from the bar should make the edit pane the remembered pane and focus the last window. From that window, Shift+Page Down should reach party lines, and Ctrl+Page Up should bring the tree to "Default".

If any of these fail, the fix probably belongs in the focus and shortcut handling of the panes: the bar's focus policy, Backtab handling, or widgets that consume the keys. That code still needs a look. Timing matters here. I use `QTRY_VERIFY` for tree focus and `settle` around the tree moves, because those go through asynchronous command calls.